In the account balance form, a user can type a begin date in one year and an end date in another, switch to the balance sheet, then go back to the ledger with the ledger tab or by double-clicking a balance line. The ledger only reads one year at a time, so this path breaks. Instead it should tell the user that the begin and end dates must be in the same year, keep the lines the ledger already shows, and leave the form open and working. Any database error met while switching sheets or opening a line's ledger should likewise be shown as a message, not take the form down.

Today the two tab buttons, lb_kmyeb and lb_mxz, call ActiveSheet directly. A double click on a balance line in GRDisplayViewer1 calls openLedgerOfLine directly. Both paths end up in Refresh_mxz. That function only checks cwConnected() and then refreshes or runs GRDisplayViewer2. No year check stands between two-year dates and the ledger's query. The dates can reach it by a side route: a begin date typed in another year, then a change of sheets. The query then probably fails with a sqlsrv::DbError. That exception comes out of a Qt slot with nothing to catch it, and the report has already dropped its lines.

I want the year test inside Refresh_mxz, ahead of the refresh-or-run branch. The ledger-tab path and the double-click path both come through it, so one check covers them. It sits before GRDisplayViewer2 is touched, so the old lines survive. Putting the check in each click handler would repeat it and miss any other caller. The message is "起止日期必须是同一年度！", shown with ShowMessageOK, and the function returns. Note that ActiveSheet has probably already set is_Sheet to "mxz" by then. So the form stands on the ledger with its previous contents, and that is what I want the test to expect.

A year check does not cover every way a sheet can fail to load. So I also wrap the two tab lambdas and the double-click lambda in a small local helper. It takes a std::function, runs it, and catches sqlsrv::DbError, showing e.message(). This keeps the form open on any database failure along those paths. The helper is a stateless lambda captured by value in each connection, and it needs <functional>. I leave lb_Cx, lb_pz and the other connections as they are. Whether queryClick already guards the year is something I still need to look at, not something I assume.

The test should open the ledger for an account with lines and record the count and the first "zy". It should then set DTP_brq to a date in the previous year and switch to the balance sheet. After that it returns to the ledger two ways, as a data-driven pair: a mouse click on lb_mxz, and a real double click on the account's row in GRDisplayViewer1's grid. In both cases it should check that the two-year message appeared, that is_Sheet is "mxz", and that the ledger's count and first "zy" are unchanged. Finally, resetting the begin date to the same year and clicking lb_Cx should load the ledger again, proving the form still works.